A report is currently put together from loose pieces: a raw pointer to the result, a numeric language code, and a file name, comment and heat-loss percentage that each caller must pass alongside. These can disagree with the result they describe, and the raw pointer must outlive the report. The report should be built from the result itself, which carries its own file, comment and losses, together with a real language type.

Today PodkladyZpravy holds a `const Vysledek*`, an `std::int16_t` language, and three separate fields: the file name, its comment, and the losses as a per-cent `int16_t`. Every caller has to gather these itself. The batch path in nactiAVypocti even fishes the comment out of the last entry of `komentare` and returns it through an out-pointer. So nothing ties the report's file, comment or losses to the result it prints. The raw pointer also makes lifetime the caller's problem.

Since the result now carries its problem, file, comment and losses, I reduce the struct to a `std::shared_ptr<const Vysledek>`, a `Jazyk` defaulting to `Jazyk::Anglicky`, and the date. Shared ownership matches how the table view now takes the result. It lets a report outlive whoever computed it. The GrafDavky `zprava` callback and its lambda shrink to result, language and path. The report drawing code probably still reads the old fields and must read them from the result instead. A null `vysledek` needs a look there. A test should check that a batch report shows the file's comment and losses taken from the result.